When the settings window's points editor and the map are both open, the map does not keep up with the editor. A point saved, renamed or deleted in the database only appears on the map after the user asks for it with "show on map". The open map should follow the editor at once. A new point should appear at its correct position. A renamed point should replace its old label rather than sit beside it. A deleted point should disappear. The user's own drawn objects must stay exactly as they are, and no error message should appear.

As I understand it, the map shows database points as objects in its user layer, named with a "DB: " prefix. They probably get there only through the explicit "show on map" action, so the overlay goes stale as soon as the editor changes the points file. The user layer also holds the user's own objects. Whatever refreshes the overlay must touch only the "DB:" entries and leave something like a hand-drawn polygon alone. I still need to check how the editor's save and delete paths reach the map through `maps()`.

The test should work the way a user does. It makes a map, adds a `TUserPolygon` named "своя зона" as the user's own object, and opens `Tsettings`. It fills the inputs and clicks `btnSavePoint`, then edits by double-clicking the row, and finally deletes with `btnDeletePoint`, answering Yes in the scripted confirmation. After each step I read the names in the user layer that start with "DB:" and compare them to the expected list. I use `QTRY_COMPARE` and `QTRY_VERIFY` because the map may update on a queued signal rather than synchronously. The rename step checks that the list is exactly {"DB: КНП-Юг"}, so a stale "КНП-Север" left beside it fails the test.

The name alone does not prove the point sits in the right place. So I cast the shown object to `TUserPoint` and compare its latitude and longitude with `SK42PlaneToWGS84(6000000, 5500000, 5)` to 1e-9. Zone 5 matches the leading digit of the 5500000 coordinate. This needs the coordinate-transform header included in the test. Comparing against the same conversion function, rather than hard-coded degrees, keeps the test about the wiring and not about the projection maths.

At the end I verify three things. The overlay is empty after the delete. `m->HasObject(own)` still holds, so the refresh does not wipe the whole layer. The dialog script recorded no "error" texts, so saving and deleting did not raise a message along the way. The test deliberately never clicks "show on map", which is exactly the need being pinned down.